The test sources for the GL wrapper use a mixed brace style. Function and test bodies open their brace on a new line, short helpers such as identity are squeezed onto one line, and other test files differ again in how they wrap short if statements. The test code should follow one consistent formatting style, with the opening brace on the same line as the signature, in this file and its sibling test files. Mixed styles make reviews noisy, because unrelated reformatting keeps showing up next to real changes. Test behaviour must stay exactly the same.

Right now every helper in this matrix-stack test file puts its opening brace on its own line: current, apply, expect_matrix, and every TEST_F on FakeGl. Examples are ThirtyOnePushesFitAndTheNextOverflows, StacksAreIndependent and AnUnknownOpcodeEndsTheProcess. The identity helper is the exception. Its whole body, the sixteen-element return, sits on one line. So the file already mixes two conventions, and the sibling test files show the same inconsistency. The vertex-emission tests have a one-line id helper, and the init tests wrap some if/continue pairs but not others.

This is a style problem, not a behaviour problem. Nothing here is incorrect. But while the layout is inconsistent, any formatter run or hand edit tends to reflow whole blocks, and reviewers then have to read through churn to find real changes. The aim is one attached-brace style across the test sources, applied in a single pass so later changes stay small.

I'll follow a single rule everywhere. The opening brace of a function or test body joins the signature line, and bodies are always expanded onto their own lines. That is why identity becomes a normal three-line function instead of staying on one line. A one-liner exception would bring back the inconsistency I'm removing. The rule covers free helpers as well as TEST_F bodies, and in the ground-drawing tests it also covers member functions such as SetUp, TearDown, make and drawn_vertices.

The other files need the matching treatment. The id helper expands the same way identity does. In the init tests, short if statements with a single simple action go onto one line. One long EXPECT_EQ there gets wrapped so it fits the line width. None of that touches this file's logic; it is the same formatting pass carried through.

Because this is purely cosmetic, the risk is an accidental semantic edit while moving braces. Several places need care: the comment above apply about column-major order must stay, and the loop in apply keeps its exact index arithmetic, m[row] plus m[4 + row], m[8 + row] and m[12 + row]. The literal matrices passed to expect_matrix must keep every element. The EXPECT_EXIT calls keep their message strings, such as "Error: Fixed shader used" and "Invalid GL command queued". The rgl_queue(21, nullptr, 0) call stays as written. I'll avoid reordering includes or renaming anything, so that reading the change shows only whitespace and brace placement.

No new test is needed, since the point is that behaviour does not move. The check is that the suite builds and passes exactly as before, with the same test names and assertions. That is enough to show nothing changed beyond layout. If a formatter configuration drives this, the project's existing setup probably decides it. It still needs a look to confirm it matches the attached-brace style I'm applying, so later runs don't undo it. Re-running the formatter over these files afterwards should leave them unchanged.